Skin markup can give a list control enormous item sizes, spacings, margins or a waiting-area height, for example 2147483647. Today these values are only floored at zero, so the layout sums that follow can overflow int. Scrolling and item placement then break. Such values should be held to sane bounds, so layout stays correct and scrolling still works.

Right now SetListMargin, SetItemSize, SetItemSpacing and the WaitingAreaHeight property only apply std::max(0, …), so any large positive value from markup is stored as is. ContentHeight then does its arithmetic in int: rows times RowHeight, plus the margins, plus the waiting area. With huge inputs that signed arithmetic overflows, which is undefined behaviour, and the scroll range comes out nonsensical. I'll add one static helper that clamps each extent to [0, kMaxExtent] and use it in every setter. I'm keeping it as one helper rather than repeating clamps at each site because the group list control, a subclass, needs the same limit for its own numeric properties. Its groupMax_ slot keeps the old 1000000 ceiling, since that is a count and not a pixel size.

Clamping each input is not enough on its own, because a long entry list can still push the row total past int. So ContentHeight will compute in long long and cap the result at kMaxContent. The test feeds INT_MAX and negative values and checks the following. ItemWidth becomes kMaxExtent and Columns is 1. ItemRect(2).top is 3·kMaxExtent, a figure that implies the top margin is also held at kMaxExtent. The max scroll position is positive, and scrolling to the end still applies the active range.